The "Select a question" button on the main window does nothing today, so users cannot reach the recalculation of existing documents. Clicking it should hide the main window and open the folder chooser that starts that recalculation, as the other main-window buttons already open their forms.

Program's constructor fills one lazily created FormSlot per shell form (frmSetupIni, frmUpdateCatalog, frmPrint and the others), each through a lambda that builds the form with the host and the Program. The main window has no handler wired to cmdSelectAQuestion, and Program holds no slot for a folder chooser or for the old-documents recalculation form. I am adding two slots, frmChooseDir and frmOldRecalc, following the existing pattern so both forms are created on first use and share one lifetime policy. I am not building them ad hoc inside frmMain. The recalc form probably gets opened from the chooser, which is why it also belongs on Program rather than being owned by frmMain.

This file needs the two shell headers included, and each slot needs an initializer in the same order as the member declarations so construction order stays consistent. The header declares both classes and their slots. frmMain wires cmdSelectAQuestion_Click to Hide() and then program_.frmChooseDir->Show(). A test should check that clicking the button hides frmMain and shows the chooser. It should also check that accessing each slot constructs its form only once.